The live-changes benchmark reports one combined time for taking in another PC's add: the store's catch-up and the analyses' facts update are timed together. Because of that, nobody can tell which part is slow, or whether a speed-up to catch-up actually helped. The benchmark should report the two costs as separate rows. Its count check should also match the number of adds the loop makes.

In timeLiveChanges, each of the seven runs has the other store add a record, then starts one QElapsedTimer, calls mine->rows() and then mine->facts(), and pushes one elapsed value into `alone`. The median, alone[3] after sorting, becomes a single row. That number mixes the store's catch-up, which rows() probably triggers, with the work of bringing the facts up to date. I am reworking ServerStore::catchUp so it uses a bounded walk above the newest id plus a separate lookup by id. I want to see its cost on its own, not hidden behind the facts.

So I keep two vectors, `store` and `facts`. I record the elapsed time right after rows(), restart the same timer, and record again after facts(). Then I sort both and report the median of each, element 3 of 7, as two rows. The second row's label continues the first. The count check currently expects before + 14, but the loop adds one record per run over seven runs, so it should be before + 7. The check that the last row has the same content as r stays. Together these checks confirm that catch-up took in as many rows as there were adds, the last one matching r.